Two command-line validators each parse a whole number with their own copy of the same std::from_chars routine: the positive run count for the history limit, and the generic whole-number check in the options code. They should share one parsing rule so both accept and reject the same text.

Today LimitValidator reads text into an std::int64_t with std::from_chars. It requires no error, the whole string consumed, and a count above zero. WholeNumber in the options file does the same into an int but skips the sign check. Because the logic is copied, any fix to one, such as how signs or blanks are treated, can miss the other. I'll move the parse into a shared header as a templated helper, WholeNumberIn<T>, returning std::optional<T>. That keeps each caller's integer type and lets LimitValidator add only its own "greater than zero" rule. One shared non-template bool function would lose the value and the type, which the limit check needs.

The helper must keep today's rules exactly. It rejects trailing characters, empty input and out-of-range values. A leading '+' stays rejected, since from_chars does not accept it. Both files then drop <charconv> and include the new header. Tests should pin "0", "-1", "3x", "" and an int64 overflow as rejected and "1" as accepted for the limit, and int-range bounds for WholeNumber.